The quillon-cli verbs each carry their own small routine for reading a number from a command-line argument: test-play and battle-test have one, tree and event each have a ranged one, and play has another. They should all read numbers the same way from one shared place. Today a fix or a change to what counts as a valid number has to be made in every copy, and the copies can drift apart without anyone noticing.

In the battle-test file, a local `ParseInt(text, std::int32_t&)` runs `std::from_chars` over the whole string. It succeeds only when there is no error, the parse ends exactly at the end of the text, and the text is not empty. `ParseHero` uses it for each comma-separated hero number and then rejects negatives. `VerbBattleTest` uses it for the troop ID and requires at least 1. The play verb has a near twin, `ParseNumber`, on `int`, which lacks the explicit empty check. `from_chars` already fails on empty input, so the two probably behave the same. The tree and event verbs have identical ranged versions that parse into `int64_t` and then bound-check.

I am moving these into a shared CLI argument header: one reader that writes into a caller's variable, and one that returns an optional 32-bit value within inclusive bounds. Every verb then includes that header, calls the shared readers, and drops its `<charconv>` include. The shared writer has to work for both `int` and `std::int32_t`, so it is probably a template. I keep the callers' own checks (`value < 0`, `troopId < 1`) exactly as they are, so the range rules and usage messages do not change. While I am in the tree verb, its hand-rolled KEY=VALUE split also moves to a shared helper.

Tests should pin down the shared rules. Trailing junk such as "12x", an empty string, surrounding spaces, a leading '+', and a value too large for the target type should all be refused. The ranged reader should accept both of its bounds and refuse values just outside them. Battle-test should still refuse a troop of 0 and a negative hero number.